Reading a cluster file should say what it made of the file, not only whether it could read it. Files written by hand or by other tools use other forms: counts with decimals, colours in hexadecimal, a flag as -1, a negative box count, extra values after the picture row. Some of these keep their meaning. Others lose part of it, such as a quote inside a message, a position given in words, or a box with no picture. The user needs to hear about each case, with its line number. Notes must not name the file, so whoever prints them can name it.

Today the reader gives back a cluster, an object row and at most one problem with a description. That is enough to show whether reading stopped. It says nothing about values that were read in a different form, or about values that were quietly turned into something else. The file-check report builds its problem list from that one description plus the checkCluster results. So a file with "2.0" as a trial count, or "midden" as a box position, probably looks clean or fails with no hint of where it went wrong. I want each read to also carry a list of notes. Each note is a ClusterProblem with a severity, a line, an optional trial and box, and the usual describe() text.

I am splitting the notes into two severities because the forms really differ. Some forms keep their meaning, and these become warnings that give the value as written and what it was read as. Examples are "2.0" read as 2, "&H0" and "&hFFFFFF" read as colour numbers, " 2.0" as a box count, "-1" read as #TRUE#, and a negative box count read as no boxes. Other forms lose meaning, and these become problems, but reading still goes on. A message ends at its second double quote, and the dropped rest is quoted. A non-numeric left position places the box at 0. A box with no closed-box picture ends the trial's boxes, so the note gives how many of the trial's boxes the subject sees. That last note carries trial 0 and box 1, so it describes itself as "trial 1, box 1". A value that stops reading, such as "white" as a colour, still sets the problem. Its description now starts with "line 9:", and the same text also appears as a single Problem note on that line.

Line numbers have to come from where a value stands in the text, not from counting records. A file with one value per line makes this easy to test. The helper lineOf finds the 1-based line of a value's first appearance, so the test can check that the value stands on line 9. A file cut short should point at the last value actually read: cutting after the first #TRUE# gives "line 15: the file ends before the left position of box 1 in trial 1". Values after the picture row become a warning that quotes the first stray value. This warning only applies under ObjectRow::Read. Under ObjectRow::Ignore the notes stay empty.

Naming the file belongs to whoever prints the notes. So the note for a file that cannot be opened starts with "cannot be read: " and leaves out the path. For the same reason, the rewrite error in the checker says "the file was not read completely" and no longer names the path. The report now collects findings from the notes, from checkCluster and from the new reviewTrialValues. It writes separate problems and warnings lists to JSON, and the caller passes in "ok". Rewriting is refused when any note is a Problem, because writing the file back would make the loss permanent.

ClusterProblem::describe() moves out of the checker so the reader can use it too. Where it lands still needs a look. The checker also reports a missing picture folder once and skips the per-picture file checks, instead of flagging every picture.

The tests should fix the exact warning and problem texts with their lines. They should also check that a file read in these other forms equals twoTrialExample and writes back as the canonical bytes. On the trial data, they should check that StartMessage is cut to "Klik op ", that the box is placed at Left 0, that CountBoxes gives 0, and that box 2 keeps its ContentFile.